This file's formatting doesn't match the project's clang-format style. The namespace openings put the brace on its own line, and the sort call in EnumerableFamilies wraps differently from what the formatter produces. Bring it into line so format checks pass and diffs stay clean. Behavior must not change.

Two spots in this file differ from the configured style. The nested namespace openings for plotwise and the anonymous namespace each put the opening brace on a separate line, while the style wants it on the same line. The std::sort call in EnumerableFamilies breaks after its second argument and puts the lambda on a continuation line. The formatter instead wants a break right after the opening parenthesis, with all three arguments on one line, presumably because they fit within the column limit. I'm only reformatting, not restructuring. I won't pull the comparator out into a named function or switch to a different sort helper, since that would mix a logic edit into a whitespace-only cleanup.

The comparator still orders FamilyInfo by Family in ascending order, and the namespaces are unchanged, so the compiled output is identical. No new test is needed. What needs pinning down is that the build still succeeds and the format check reports this file as clean. Other files may need the same pass, and I'll check them separately.